Opening a database describes every table separately. Each dataset prepares its own "SELECT * FROM" statement only to learn the table's columns, and opening asks for most tables, so the cost adds up. I want the columns of the file's tables learned together, once per schema. The result must stay exactly what "SELECT *" gives, with the same names, declared types and values. That includes generated columns, a temporary table that shadows one of the file's tables, and table names beyond ASCII. Otherwise fields would silently differ from what queries return.

Today `readKeyed` gets the table's description from `cache.Table(plan.table)`, but only uses it for the rowid alias. For the columns it acquires "SELECT * FROM" the quoted table and hands that statement to `readColumns`. So every table dataset prepares a statement at open. A cached statement saves the parse on later opens, but not on the first. `Table` itself works out one name at a time.

I mean to have the first `Table` call under a schema read every table and view in one statement. That statement joins `sqlite_master` with `pragma_table_xinfo(m.name)`. When a description says the table is real and that every column is stored, `readKeyed` takes the declared names and types straight from the catalogue and prepares no statement. Views keep the statement path, and they get no rowid alias. `dropIdle` has to forget that the catalogue was read, so that a schema change reads it again.

The edge cases are where this can drift from "SELECT *". A generated column shows a nonzero `hidden` in xinfo even though "SELECT *" returns it. Such a table has to be marked as not all-columns and fall back to the statement. A view that no longer compiles makes the whole catalogue statement fail. In that case nothing is cached, and each name is read alone as before. SQLite folds case in ASCII only, while my keys are `toLower`ed by Qt, so any name with a character above 0x7f is left to the per-name path. `sqlite_master` lists only the file's tables. A temporary table with the same name must still win, and I need to confirm the lookup path honours that rather than returning the file's columns. The rowid alias stays as it was: a single primary-key column declared INTEGER.

The test should open, for each case, a table dataset and a plain "SELECT *" query. It then checks that the column names agree, and that each field's type and value agree. The cases are a table with a generated column, a temporary `schatten` shadowing the file's one, a table named "Übung", and an ordinary table. Last, it counts that the catalogue statement ran exactly once for all of them.